A trace hook, a window callback or another thread can close or reopen the reader (QX4DllClose, QX4DllOpen, QX4ComReOpen) while a command is running. When that happens, the running command can go on and use state that is already gone. It can also dispatch a frame that belonged to the old port, or write its frame to the port that was just reopened.

What should happen instead: once the link is closed or reopened under a command, that command stops touching it. It writes nothing more, dispatches nothing more, and fails with the "no port" cause, so callers see a clear failure rather than a crash or a stray write.

Today this file keeps its own file-local `generation` counter, and only `NextContextGeneration` bumps it, when the context is destroyed. `Await`, `ScanReceived` and `DispatchEarlierFrames` record it at entry and bail out when it moves. That covers a close from inside a pumped message, but it has two gaps. A reopen does not count as a new generation. And the counter is a plain integer that only this thread can reason about, while the lifecycle exports are now meant to run from other threads too: they bump a counter, wake the command and wait for it. So the counter has to become process-wide and atomic. It lives in `LinkState` as `generation`, counts contexts and reopens, and is read through `Generation()`. The local variable and `NextContextGeneration` go away, and every existing comparison reads `Generation()` instead.

The harder part is the places where user code runs in the middle of a step and nothing checks afterwards. `Trace` calls the hook, and the hook may call QX4DllClose or QX4ComReOpen. In `SendFrame` the sent-trace fires just before `WritePort`. If the hook reopened the port, we would write the old command's frame onto the new port. So I take the generation before the trace and return false without writing if it changed.

`SendCommand` ignores `SendFrame`'s result on purpose, since a failed write is left to show up as a time-out. That means it needs its own check after the send. If the generation moved, it notes `QX4_CAUSE_NO_PORT` and returns false rather than starting a wait on a link that is no longer ours. `SendFence` gets the same treatment before it sets `fencing` and calls `Await`.

In `Feed`, the received-trace runs just before `DispatchFrame`. If the hook closed the library there, dispatching would record an answer into a context the exports have already dropped. The context's memory is now kept alive by the command's shared reference, so nothing is freed, but the answer is still stale. I return `Fed::Taken` so the caller does not treat it as a dispatched frame. The loop in `ScanReceived` then sees the changed generation on its next test and leaves without updating `readIndex` or the ring.

I could have kept the counter in this file and called it from the lifecycle code as well. But the other thread would then be writing a non-atomic variable that this thread reads during a wait, and the claim logic needs one shared notion of "ours". Putting it next to the context, `closing` and `commandThread` in `LinkState` keeps that logic in one place. Some questions remain for the other files. A nested close from the command's own thread does not bump the generation in the wrapper, only in `DestroyContext`, so I still need to confirm that the reopen path bumps it too. I also need to confirm that every trace or pump point in this file is followed by a check. `ScanReceived`'s lost-byte trace already is.

Tests should pin down several cases:
- A trace hook that closes on the sent trace makes the command return failure with the no-port cause, and nothing is written.
- A hook that reopens on the sent trace leaves the new port untouched.
- A hook that closes on the received trace means the frame is not dispatched and the wait returns Closed.
- A close from a second thread during `Await` ends the command with a failure, and the close returns only after the command has finished.